A line cannot currently be tested against a view frustum the way it can against a plane, sphere, box or triangle, and neither can the other line-like class beside it. I want an `Intersects` overload for a frustum on both, with the same optional hit parameter, so culling and picking code can use the usual call form.

This class already offers a set of `Intersects` overloads for `bCPlane`, `bCSphere`, `bCBox`, `bCTriangle` and a corner array. Each takes an optional `float & a_fT` that defaults to `m_fDummy`, so callers may ignore the hit parameter. There is no frustum case, so a caller must break the frustum into planes and do the clipping by hand. I add `Intersects(bCFrustum const &, float & a_fT = m_fDummy)` and keep the same signature pattern. I forward-declare `bCFrustum` rather than include its header, which keeps this header light, just as `bCBox` is handled.

The sibling line-like class, probably a ray or segment since it forward-declares `bCLine`, gets the matching overload. Both implementations go in `oe_frustum_lines.cpp`, so the frustum code sits in one file, away from each class's own source. I keep the method on the line classes rather than the frustum so that `line.Intersects(x)` reads the same for every shape. I still need to settle what `a_fT` holds when the line starts inside the frustum, and how lines parallel to a face plane are treated. Tests should cover a line fully inside, one crossing the frustum, one that misses, and one grazing a face, and should check the returned `a_fT` on hits.